In replace mode, a re-encode whose new file would not be smaller than its source now keeps the source, and the result names the source file itself. The results window must not treat that entry as a failure, and it must not treat it as a new file. It should count toward the done files and the size totals, with a 0.00 change and no failure colouring. Delete must never remove that file, because it is the user's original. Double-clicking it should explain why the source stayed instead of opening it. Closing with the box ticked should drop it from the list like any finished entry.

The shared summary helpers decide what counts as done. SummaryCountLine counts every result that is not Done as not done. SummarySizeLine only adds Done and Restored rows to its before and after totals. The terminal front end's showResults likewise only treats Done as finished and only fills the after and change columns for it. A kept source reports the source's own path and size as its output. Under the current rules it would show as a failure, drop out of the totals, and skew the percentage. So I make NotSmaller count as settled alongside Done in the count line, the size line and the terminal listing. FileReportText gets its own text for it, T306.

I could reuse Done and point outputPath at the source, but then every action aimed at new files would act on the original. The results window's Delete is the dangerous one: it probably deletes the output file of the selected rows. The window's colouring, double-click handling and close-time cleanup probably key on Done too. Each of these needs a look so that NotSmaller is settled for counts and cleanup but never offered as a deletable or openable new file. Double-click should raise the file report as a notice instead.

The window test should pin this down with one Done entry and one NotSmaller entry whose outputPath is the source and whose outputSize equals it. The count line should read "- T233: 2  (3.00 MB)" with no failure part. The size line should read 3.00 MB -> 2.00 MB (-33.33%). The change cell should be 0.00, before and after 1.00, and no column should have a background. Pressing Delete on it should ask only T291, leave the bytes unchanged and keep both rows. Double-clicking should open nothing and give one notice ending in T253 and T306. OK should remove both entries from the jobs. The worker tests need their sources grown to 400000 bytes so that replacement still happens. The length test should expect NotSmaller for whole copies in mode 2.